The map grid's serialisation spells out the same table layout by hand several times. Levels, rows and cells each go through the same steps: an optional header and record, a run of presence words, then each present entry. The reader repeats them in its level and row routines, and save_bytes repeats them in three nested loops around an inlined cell body. That makes it easy for the reader and writer to drift apart, and hard to see that they match. I want that layout expressed once on each side, with the saved bytes and the loaded result exactly as they are today.

Right now the reader's level() and row() are near copies. Each calls table_record with its tag and count (tag_level with g.rows, or tag_row with g.columns), reads that many presence words, and resizes its vector of unique_ptrs to the count. Then it makes and fills an entry for every slot marked present, calling row() or cell() on it. The only differences are the tag, the count, the output vector and the per-entry call. The writer in save_bytes mirrors this with three hand-written levels of nesting. It has three near-identical bounds-checked lambdas (level_at, row_at, cell_at) that return null past the end of the vector. For each level and row it writes a header with -1, the count, a zero word, the presence words, and then the present children. Innermost is a long block that writes a cell's section lists and its visible references.

The need is structural, not a bug: the format is a recursive table, and the code should say so. On the reader side I'll make one template, table, taking the tag, the count, the output vector and a callable that reads one entry. level() then becomes a nested call: a table of rows under tag_level sized g.rows, each row a table of cells under tag_row sized g.columns, each cell read by the existing cell(). The order of reads stays the same: record, presence words, then the present entries in index order.

The writer gets a matching write_table template with one difference. The top-level table of levels has no header or record of its own; save_bytes writes only its presence words before the level bodies. So I'll let the tag be null to mean "no header". When it is set, write_table writes write_header(tag, -1), the count and a zero word, exactly as today. A single at lambda inside the template replaces the three bounds-checked accessors. The cell body moves unchanged into its own write_cell function, so the innermost callback stays one line. I considered a separate level writer and row writer to mirror the reader. But that brings back the duplication I'm trying to remove. The null-tag flag is the smallest difference between the top level and the two inner tables.

Edge cases to keep: a vector shorter than its count must still count as absent past its end. at returns null there, so the presence word is 0 and no body is written, as before. A vector longer than the count has its extra entries ignored, because the loops run to count. A null unique_ptr inside the range writes 0 and is skipped. On the reader side, a failure from table_record, presence or any nested entry must still return false at once. The template returns as soon as read_entry fails, and that failure carries up through the nested lambdas.

Nothing outside this file should need to change: the callers of save_bytes and of the reader see the same signatures. The top-level levels table on the reader side is probably read elsewhere, and I'll check that it doesn't rely on the old row() name. The lambdas capture g and w by reference and are called synchronously, so the captures cannot outlive what they refer to.

A test should pin the bytes, not just a round trip. Save a grid with sparse levels, rows and cells, including a level whose rows vector is shorter than rows and a row whose cells vector is shorter than columns. Compare the output against a known-good byte sequence, then load it back and check that presence and cell contents match. A truncated buffer should still make the load fail partway through a nested row.